The identifier handler headers declare more handlers than the project actually defines or dispatches. Prototypes for $dde, $ddename, $isdde, $getdir, $getdot, $width/$height, $wrap, $sdir/$sfile, the bare $file/$hfile/$dir choosers, $creq/$sreq/$dccport, the bare $dccignore and $remote linger. In a sibling header, the same is true for $chat/$fserv, $click, $dccignore, $editbox, $get and $group. Anyone reading the headers is misled about which identifiers are supported, and a stale prototype only fails at link time. The headers should list exactly the handlers that exist, and every remaining identifier should keep working.

The header is a flat list of handler prototypes sharing the ID_HANDLER_ARGS signature, with occasional comments naming the identifiers each handler serves. Several entries even point at implementation files, such as dcc/file_choosers.cpp, dcc/dcc_setting_identifiers.cpp and remote/remote_switch_identifier.cpp. My understanding is that the handlers for the DDE identifiers, the directory and dot helpers, $width/$height, $wrap, the file and directory choosers, the DCC setting identifiers and $remote are no longer part of the build. Their prototypes stayed behind, so the header now advertises functions nobody defines. The sibling header has the same problem with id_chat, id_click, id_dccignore, id_editbox, id_get and id_group.

I want to delete the dead declarations along with the comments that describe them. The alternatives are keeping them behind a guard or adding stub definitions. Both would keep pretending these identifiers are supported, and a stub could silently return wrong results where a missing handler is at least honest. Removing the prototype also means any surviving reference turns into a compile error rather than a link error, which is easier to trace.

The danger is removing a declaration that something still uses. Before finishing I need to search the whole tree for each name, and especially the identifier dispatch table, which probably maps names like "dde" or "getdir" to these functions. Any table entry or call that remains has to go as well, or the handler must be kept. Two pairs of names are close enough to confuse. id_dccignore_switch in this header and id_dccignore in the other are separate entries, and both are slated to go. id_file_chooser is distinct from id_file and id_findfile, which stay. The comment mentioning $file, $hfile, $dir and $sdir belongs only to the chooser. Neighbouring comments for $isfile/$isdir/$exists and $findfile/$finddir still describe handlers that remain.

Testing is mostly a full clean build, since that proves no translation unit relied on the removed prototypes. Beyond that, a test should call a sample of the surviving identifiers through the dispatcher, for example $chan, $nick, $fline, $findfile and $ini, to check that registration is undisturbed. It should also pin down what happens now for a removed one such as $dde or $getdir, which is probably the usual unknown-identifier path.